Braced initializers across the codebase are written without inner spaces, for example `ParameterID {"Preset", 1}` and the `ResourceTable` initializer. The wanted style puts a space after the opening brace and before the closing brace, so the code reads consistently and a formatter run produces no churn. Behaviour must stay exactly the same. Only layout changes.

In this file, `oneKnobResources` builds a static `ResourceTable` from `BinaryData::namedResourceList`, its size and `&BinaryData::getNamedResource` with `{...}` hugging the contents. The `PluginProcessor` constructor makes `juce::ParameterID {"Preset", 1}` and `{"Amount", 1}` the same way. The same tight style appears in the other sources and tests that change alongside this one: registration tables, the preset map, font lists, the glyph cases and colour arrays. The cause is most likely the formatter setting for spaces inside braced lists. I want that setting turned on and the whole tree reformatted in one pass. Editing a few call sites by hand would let the style drift again.

Every edit is whitespace only. Tokens, argument order, default index, the 67.0f default and the 0–100 range stay the same. The continuation lines get re-aligned under the wider opening brace. Where a list no longer fits the column limit, such as the glyph test values, the formatter rewraps it. I'll check that no wrapped string literal changes its concatenation and that the build still compiles. The existing tests should pass unchanged. A CI format check would pin the style down better than a unit test.